The fuzz check on the wide integer keys raises false alarms on odd but valid ini files. When the fuzzer writes free-form bytes, a key can get its number through quotes, escapes such as \x31, or a continued line. The parsed value is then correct, yet its decimal text never appears literally in the file, so the check fails. The harness should judge the parsed value against what the ini format actually means. It should also catch a key that wrongly keeps its default when the file gives a value.

Right now the free-bytes branch only looks at wide keys whose parsed value differs from its default. For each of these it requires that the raw file contents contain `QByteArray::number` of the value. That is a weak, one-sided oracle. It rejects correct parses whenever ini syntax encodes the number (a quoted string, an escape, a line continuation), because the decimal digits are then not sitting in the bytes. It also never notices a key that stays at its default when the file clearly sets it, or one that picks up the wrong number when the same digits happen to appear elsewhere in the file.

Rewriting the check by hand to decode ini syntax would just reimplement QSettings, probably with its own bugs. I'd rather open the same file a second time with a separate `QSettings` in `IniFormat`, enter the "Hard" group, and treat that reading as the reference. For each of the `kWideKeys` keys I take the value as a string, trim it, and try `toInt`. If that succeeds, the expected value is that number; if not, it is the default. Then I compare for equality. This pins down both directions. It assumes the code under test trims the value and falls back to the default the same way, which I still need to confirm. The reference also needs `<QSettings>` included.